The tutorial pages can only be turned by clicking the Back and Forward arrows with the mouse. Keyboard users have no way to move between pages. Alt+Left and Alt+Right should turn the pages back and forward, but only while those arrows are shown.

Right now makeNavStrip builds the Back, Menu and Forward ClickPictures and places them, and nothing else. This file also defines svgPicture, and NavStrip.h declares it. Other screens, such as the parameters tutorial, use svgPicture for their own pictures, so it doesn't really belong to the navigation strip. I'll move it to a shared pictures header (Pictures.h), have NavStrip.h include that, and drop the QPainter and QSvgRenderer includes here.

For the keys, I'd rather not write a per-page key handler that checks which page is current. Instead I'll attach the shortcuts to the buttons with the shared clickOnKeys helper from Access.h. The key then acts exactly like a click, and it should only fire while the button is visible. Whether clickOnKeys really honours visibility still needs a look. The new navStripPageKeys test should pin down three things: Alt+Left clicks Back, Alt+Right clicks Forward, and neither fires when its arrow is hidden.